The touch-mapping test does more than check touch mapping. To show that a tap digs a solid cell and fills an open one, it feeds the resulting click through the mouse handler and then checks the grid and the inventory. That ties a device-mapping test to the dig and fill rules. Separately, it builds a pad's axis input as a touch with dummy coordinates. The test should state only the mapping rule: which button a tap stands for, given what lies under it. The real dig-and-fill behaviour is already covered by playing back the page's recorded touch game natively.

Right now the device-mapping test makes a game state with the player at (1000, 1190) and sets `selectedBlock` to 2. It taps the grass right of the feet at (735, 475) twice, expecting button 1 and then button 2. Each click goes through `handleMouseButton` inside `consoleOutputOf`, and the test checks that cell (101, 121) turns to underground and then back to grass, and that `inventory[1]` ends at 0. After that it checks that Save, Load, the HUD texts and a pixel far off the grid all give button 1. So one test covers the mapping, the digging and filling, the inventory bookkeeping and the console output.

The trouble is that `keyOrClickFor` only decides which button a tap stands for. Whether that button digs, fills, costs a block or prints something is the mouse handler's business. When those rules change, this test breaks even though the mapping is fine. The page's touch game digs and fills by taps and plays back natively. That playback is where the end-to-end effect belongs, so there is no need to repeat it here with a second, hand-built version.

I'll turn the test into one table of taps, each with a pixel and the expected button. The grass at (735, 475) gives 1. The open air just above it at (735, 465) gives 2. That pixel is new and is what shows the open-cell side, since the state no longer changes between taps. Save at (1440-80, 899), Load at (1439, 899) and the HUD text at (20, 900-60) give 1, even though they sit over open cells. A pixel past the grid's edge at (-5000, 10) also gives 1. For each tap I check that the event is a mouse-button-down, that the button matches, and that the x coordinate comes through unchanged, with the pixel in the failure message. Because the handler no longer runs, `selectedBlock`, the `mouse_button.h` include, the grid checks and the inventory check all go. The test's name should say the rule itself: primary on solid cells and the HUD, the other button on open cells.

The air-above-grass case needs care. At 1440x900 the player is drawn at (720, 450), and with the fake block types the cell under (735, 465) should be open. I should confirm that against `makeFakeBlockTypes` and the grid layout, so the 2 is not passing by accident. The off-grid pixel has to stay on 1. A tap beyond the world should act as a primary click, not as a fill of nothing.

The pad case is built wrongly today: `touchInput(DeviceAction::padAxis, 0, 0, 0)` is a touch that claims to be a pad axis. A pad's input should be built as pad input, so I'll give it a pad-input helper in the test support, probably next to `touchInput`. The two refusals in `readDeviceInput`, for action 9 and for `ALLEGRO_KEY_MAX` as a key-down, don't need coordinates. So `touchInput` should probably default its x and y, and the test support needs a look to add that without breaking other callers.

What the test then pins down is the button each kind of pixel maps to, and that the pixel passes through unchanged. It also pins down that pad input yields no click and that unknown actions and out-of-range keys are refused as they are read. Nothing about grid contents or inventory stays in it.